The focus frame is painted by separate copies of the same code: one in the grid's event handler and another in a scroll bar's paint handler elsewhere. Any change to the frame's look has to be made twice and can drift apart. Both should draw the identical frame from one shared definition.

Right now Grid::event lets QTableView handle the event first. Then, on a Paint event while the widget has focus, it opens a QPainter on the widget and draws a 2-pixel rectangle in the palette's Highlight brush, inset by one pixel. The scroll bar subclass in another file does the same thing in its paintEvent, with an early return when it lacks focus. The two are copies of each other, so a change to the pen width, colour or inset would have to be made in both and they could drift apart.

I'll move the drawing into one helper, paintFocusFrame, in a repaint header. The helper takes the widget and does the hasFocus check itself, so each caller just invokes it after the base paint. The QPainter includes go away from both callers. Grid includes the header as "repaint.h", the other file as "platform/repaint.h", which suggests grid.h lives in that platform directory; I still need to check the include paths and the build file entry for the new source. A test should show that the frame appears only when the widget has focus, with the same geometry as before.